Key strings such as "FileName" and "__HtmlImagePathList__" are defined as local constants in this model source file, while other places define the same keys separately. Because nothing ties the copies together, a spelling change in one place could silently break media lookup. The key names should come from one shared definition that every part of the code uses.

Right now the anonymous namespace holds kFileName and kHtmlImages as QString constants. ForEachMediaName walks the node's lists under KData::FileListKey and kHtmlImages, and for each row it reads the cell keyed by kFileName. So the file-list key comes from KData, and the other two are private copies. I'm moving all three to a shared Keys namespace in a kkeys.h header, so one definition serves every user.

The shared keys are probably QLatin1StringView constants, not QString. That means the loop variable over the initializer list becomes QLatin1StringView, and lists().value() and row->find() need to accept that type. Those are probably QHash or QMap keyed by QString, so I need to check that the lookups still compile and hash the same way. Other users of KData::FileListKey and the old literals elsewhere probably need the same switch. A test should confirm that ForEachMediaName still visits non-empty FileName cells in both lists and skips empty ones and KOpaqueNode subtrees.